The gate's charge step in the gain-cell model computes the diode current itself. That is a Newton solve with two starting guesses, clamps, a series shortcut for e^x and a rule for skipping the third step, all buried in one inline function. It cannot be tested or reused on its own, and the charge step is hard to read around it. I want the diode solve to stand as its own piece with its own constants, and the sound must stay the same sample for sample. The comparison tool should also take an attack knob position, so the result can be checked against the previous revision at fast attacks too.

Today `chargeIncrement` takes the detector excess and scales it by `invB` to get S. It then solves g = Vd·(exp((S − g)/Ud) − 1) inline. For S ≤ 4·Ud it starts from the small-signal guess S·W/(W+1). Above that it starts from the large-signal guess S − Ud·ln(S/Vd + 1), where e^t is simply the log's argument. It then takes two Newton steps, updating e^t by `expOfSmall` of the step when that step is below 2^-6, and skips the third step when second² ≤ `newtonTolerance`·g. Only after all that does it do the capacitor's implicit step, which needs g and exW = e^t·W. `StepConstants` carries `chargeStartSlope` and `newtonTolerance` only for this solve.

None of this is wrong. The trouble is that the diode law is a self-contained piece of physics that only depends on Ud and Vd, yet it is knotted into the per-chunk constants and the charge step. I can't test its accuracy or its edge behaviour without driving the whole model. I'd rather move it into its own small type in its own header. That type is built once per chunk from `k.diodeVoltage` and `k.chargeScale` and has a `solve(s)` that returns the current together with exW. `StepConstants` then holds that object in place of the two loose fields, and `expOfSmall` moves with the solve. Returning exW alongside g matters. The capacitor step needs the e^t the solve already holds from its last Newton step, and recomputing it with an extra exp would cost time and could change rounding. So the solution struct carries both.

I could expose only the Newton loop as a helper and leave the starts in the charge step, but that splits one algorithm across two places. I could also put the solve on `ControlConstants` directly. But then the derived values W/(W+1) and the 2·Ud·2^-52 tolerance would move out of the per-chunk step and get recomputed or stored somewhere less obvious. A value type that owns its derived constants is the cleanest fit, and it stays cheap to copy into the local `StepConstants` that the compiler keeps in registers.

The edge cases all have to survive the move bit for bit. They are the 40 clamp on t in every path, the fallback to exp when g clamps to zero or logY reaches 40, and the `max(…, 0)` on every g. The step switches to next − t once gNext is zero. The skip condition is written as a negation, `!(second·second <= tol·g)`, so a NaN still takes the third step. The operation order must stay too: W computed as vd·invDiodeVoltage and the Estrin evaluation. Any reassociation would show up as float-step differences. After the move, `invDiodeVoltage` may no longer be used in this file, so its other uses still need a look.

The comparison harness is how I prove nothing moved. Its sound set currently runs only at the default attack, where the diode often sits in one regime. So `compareCreate` gains an `attack` argument in both namespaces, with a negative value meaning the default, like `input`. `compare sound` takes an optional attack after the block size, and the speed runs pass −1.0. The declaration macro has to change with the signature, or the reference build won't link.

The test I care about is `compare sound` against the previous revision reporting zero differing samples at the default attack and at the fastest and slowest attack positions. That covers both starting branches and the skipped and taken third step. It's also worth a standalone test of the diode law: across S from zero up to large values, g ≥ 0, the residual of g − Vd·(e^((S−g)/Ud) − 1) is at rounding level, and exW matches e^t·W at the last Newton iterate. `compare speed` should show no slowdown, since the solve must still inline.